When a remessa carries more than one unidade gestora, the conferences in this file add up documents by their number alone: NumEmpenho, NumLiquidacao and the like. Two units can use the same document number. Their amounts then end up in the same bucket, and the comparisons between liquidations, payments and their comprovantes report false differences or hide real ones. Keys should distinguish documents by unit whenever the remessa has several units. Single-unit remessas should behave exactly as they do today.

Today somaAssinada and comprovantesDaLiquidacao build their keys with campos, which only resolves the named fields, such as the kLiquidacao list. juntar then joins those values with "/", and somarPorChave groups on the result. Nothing in the key carries CodUndGestora. In a multi-unit remessa, empenho 10 of one unit and empenho 10 of another land in the same sum.

The shared helpers are getting chaveDe. It prepends CodUndGestora to the fields when c.variasUnidades() is true and otherwise returns the same fields as campos. Calling it at every place where a document key is built keeps single-unit output unchanged. That includes the key lists on both sides of a comparison, so comprovado and liquidado still line up. Prepending the unit conditionally is better than always adding it. Always adding it would change every key and every message for the common single-unit case.

One spot deliberately stays on campos: transferenciasEmPares. Its pairing key is Data plus the credited and debited accounts. The two legs of a transfer belong to the entities of their respective accounts, so adding the unit would split a valid pair. I'll put that reasoning in its comment. The balancete checks and the reference checks, except the one for rubricas, move to chaveDe in parallel, so these sums probably stay comparable with theirs.

A test should use a two-unit remessa where both units share the same NumEmpenho/NumLiquidacao and check that their liquidated and comprovado amounts don't mix. It should also check that a single-unit remessa produces the same findings as before, and that a transfer whose legs come from different units still pairs.